The control declaration builders (prompt, display, button, check, option, radio, tab, group, string, entry, text, drop_list, combo, drop_combo, spin) each repeat the same few lines. They create a ControlDecl and then set either its text, or its picture and possibly its choices. That duplication makes the file tedious to read and easy to get subtly wrong when a builder is added or edited. I want the builders rewritten so the shared shape lives in one place. Every public builder must keep its exact signature and the values it produces, so callers see no difference.

Right now every public builder in this file starts by calling the anonymous-namespace helper make(type, id, at), which returns a ControlDecl with the type, id and rectangle filled in. The builder then assigns one or two more members. The label-style controls are prompt, display, button, check, option, radio, tab and group, and they move their text argument into d.text. The picture-style controls are string, entry and text, and they move picture into d.picture. The three list-like ones, drop_list, combo and drop_combo, also move a choices vector into d.choices. spin sets picture and then the range_low, range_high and step fields. list, sheet and box stand apart: list sets a format, and sheet and box return make directly.

The problem is not a bug. It is the same three- or four-line body copied roughly fifteen times, differing only in the ControlType enumerator. That pattern is exactly where a copy-paste slip hides, for example a builder tagged with the wrong ControlType or assigning text where it should assign picture. Nothing in the code would flag such a slip.

I plan to add two more helpers next to make inside the anonymous namespace. One, labelled, takes a type, id, rect and text. The other, pictured, takes a type, id, rect, picture and an optional choices vector that defaults to empty. With those in place, each label builder becomes a single return of labelled, and each picture builder a single return of pictured. The drop-list family passes its choices through. spin is the exception that still needs a local: it builds its decl with pictured and then sets the three range fields itself. I considered one generic helper with both text and picture parameters. That would push empty-string arguments into every call site and make it less obvious which member each control uses, so two named helpers read better. A defaulted choices parameter avoids a third helper just for the list-like controls.

I need to make sure behaviour stays identical. For string, entry, text and spin, pictured assigns d.choices from a default-constructed empty vector. Previously choices was simply left as make produced it, which is presumably also empty. I should confirm make and ControlDecl's default member initialisation really leave choices empty, or those four controls would change. tab passes an empty brace-initialised DluRect as before, which still converts to the helper's DluRect parameter. Every string and vector argument keeps being moved, so there are no extra copies of them. The helpers stay in the anonymous namespace, so nothing new is exported and the header needs no edit.

Nothing else should need to change. The public signatures, including the defaults or overloads declared in the header, are untouched. list, sheet and box keep their current bodies, since neither helper fits them.

For tests, I want one case per builder that checks the resulting ControlDecl's type, id and at. Each case should also check that text or picture carries the supplied string and that the other member is left at its default. The drop_list, combo and drop_combo cases should verify the choices vector arrives intact and in order. spin should check picture together with range_low, range_high and step. A table-driven test over the label builders would catch any enumerator swap cheaply.